Main-window commands are looked up by free-form strings like "Calendar", so a misspelt name compiles fine and only fails at run time. The calendar test and its neighbours should name commands in a form the compiler checks, so that typos can no longer slip through unnoticed.

Today the calendar test opens its window with MainCommands::run("Calendar") twice. The second run checks that frmMyCalendar is still the same single instance. The command is named only by a string literal, so a misspelling or a renamed registration would surface only as a failed QVERIFY at run time, never at build time. The related tests do the same with "Check", "WebURL", "CommunicationTools", "SystemOption" and "Import". MainCommands is moving to an enumerated Commands type, so run, setHandler and hasHandler take a Commands value instead of text.

In this test I only switch both calls to Commands::Calendar. The behaviour it pins down stays the same: the calendar opens, keeps its object name and title, and running the command again does not create a second window. I am not adding a string overload. Keeping one would let the literal form linger and would defeat the compile-time check. The other tests need the same substitution. Where they clear handlers they use RegisteredHandlers::clearAll, which I still want to confirm resets everything the old clearHandlers reset.